When a monitored task fails, nobody is told unless they happen to be watching the monitor or reading its log. Operators want an email alert sent when a task fails, so that failures get noticed and handled promptly instead of going unseen.

Monitor already owns an SMTPClient in mail_, the task list tasks_, and log_. It wires TaskFunctions to itself through callbacks such as closeApp. TaskFunctions is probably where a task's failure is detected, but today it has no route to notify anyone. I will keep the alert logic out of TaskFunctions and out of Monitor itself by putting it in a small FailureAlert object built from tasks_, mail_ and log_. TaskFunctions gets a sendFailureAlert callback taking the task index, the same pattern closeApp already uses. That way TaskFunctions needs no reference to the mail client.

Construction order matters. In the header, failureAlert_ is declared after mail_ and taskFunctions_, so its initializer runs after those are built. The callback captures this and is only called later, which keeps it valid. TaskFunctions must still gain the sendFailureAlert member, and its call sites need checking. A test should pin down that a failed task produces exactly one alert for the right index, and that a mail error is logged and does not crash the monitor.